When a recognised word part is committed as several characters, each character gets a slice of the part's columns. That split is computed inline in the road's character commit, so it cannot be tested on its own. Odd cases also go unchecked: uneven remainders, more characters than columns, and a single character. I want the split to be a standalone rule that tests can check directly, with the same results as today. I also want a test for an address made only of printed mark groups, checking how its postal records are handed.

Right now `Road::commit_chars` computes `span = x1 - x0 + 1` and then `w = span / n` and `rem = span % n` before its loop. Each character k gets the left column `x0 + k * w`. Its width is `rem` when `w` is zero, otherwise `w`, with the last character taking `w + rem`. The rule is fine but buried in a function that needs a whole road, lines and feature requests around it. The only way to check the arithmetic is through a full recognition run, where a wrong slice shows up as some other failure far away.

I'll lift the rule into a free function declared beside `name_score` and `best_alternative`. It returns a small struct with the left column and width, and `commit_chars` calls it for each k. The function keeps the same arithmetic. I'm not folding the remainder in differently, because that would change which pixels each feature request sees. I do add one guard: with `n` at zero, width becomes the whole span instead of dividing by zero. The old code divided before looping, so an `n` of zero would have faulted if it ever arrived. Whether callers can pass one still needs a look. The header comment should spell out that the remainder goes to the last character, and that every character spans the whole part when there are more characters than columns.

The test should pin the cases that matter. Span 9 in 3 parts splits evenly. A range starting at 10 with span 10 gives the last part the extra column. Span 7 in 4 gives widths 1, 1, 1 and 4, with the last starting at 3. Span 2 in 3 gives every part x 5 and width 2, and a single part takes the whole 50 columns. The second test builds four ink boxes, each with its own mark-group line. It checks for postal category 0 and 2 that the run returns 0 and traces only `kFreeNoText`. It also checks that postal records are handed once when a category is set and not at all otherwise.